Leaving the office currently waits for the office to finish pending releases twice: once in the session and again inside closing the connection, whose own answer is thrown away. Closing should do that wait once and report both whether the office answered and whether it dropped its end in time.

`UnoConnection::close` already calls `awaitReleases()` before disposing the bridge, but it ignores the result and returns only whether `waitUntilNoConnections` succeeded. So `Session::leaveOffice` calls `awaitReleases()` itself first, to learn whether the office is alive, and then calls `close`, which waits on the releases a second time. Rather than adding a flag that lets `close` skip its own wait, I make `close` return a small `Closing` struct holding both facts, `answered` and `dropped`. The caller then asks to stop accepting only when both are true, without a second round trip to the office.

The defaults matter for the edge cases. With no bridge, or no connection in the session, `answered` stays false and `dropped` stays true. That matches the old outcome there: `dropped` was true and the `&&` with `answers` stopped the request. If `waitUntilNoConnections` throws, `dropped` becomes false. The header comment drops the line about the bool result, and every other caller of `close` needs a look. A test should check that `close` without a bridge reports not answered but dropped.